Showing a file dialog and reporting its result is done twice today. The setup file picker and the main window's file dialogs each carry their own copy of the cancel number, the "selectFileDialog" log lines and the rule that a non-empty choice replaces the file name. These copies can drift apart. Both paths should share one routine with identical logging and cancel handling.

In this file, selectFileDialog builds a request with selectFileRequest and calls fileDialog. On success it keeps the old fileName if the chosen text is empty, logs "selectFileDialog: NO ERROR= 0" and sets cancelled to 0. On failure it logs the ERROR and cdlCancel lines with kCancelError (32755) and sets cancelled to -1. mainFileDialog in the menu code repeats this sequence almost line for line after it has filled its own request, and it keeps its own kCancelError. The sharing I want is the part after the request is built. So I will pull out runFileDialog, which takes a finished FileDialogRequest plus the fileName reference and returns a bool. I will not make mainFileDialog call selectFileDialog, because its requests set their own filters and default extensions, and the int16_t out-parameter form would be awkward for a caller that returns bool. selectFileDialog becomes a thin wrapper that maps true to 0 and false to -1.

Elsewhere, the menu file includes the setup file dialog header in place of logmsg.h and file_dialog.h, drops its duplicate constant, and moves the "user cancelled" comment onto the surviving kCancelError. A test should check three things. An empty choice leaves fileName untouched. A cancel gives -1, or false, and writes both log lines with 32755. The two entry points log the same text.